Facts about the target chip are scattered across the code. The clock.timer codes for NOTIMER and OTHER live in the model header, apart from the timer register table. These facts should live in one place that every part of the program reads, and the model-check tests must keep building.

The model header defines timer_notimer and timer_other next to the field enums. The timer rows and their registers probably sit in the generator code behind timer_registers. I am moving every chip fact into a new target header under namespace ruz::target: the registers, the pragma switches, the timers, the service calls and the vector ranges. The two codes then drop out of the model header, so every user has to name them as target::timer_notimer and target::timer_other. I prefer this to leaving aliases in the model header, which would keep two homes for the same fact.

This test file sets clock.timer to the NOTIMER code and calls reserve_timer_vector with the OTHER code. It only needs the new include and the qualified names. The checks it makes stay as they are. NoTimer still sets line 14 and the IPL values. The TimerVectorNumbers case still expects vector 12 to keep __SYS_DMY_INH and system_timer_in_use to be true, and claiming the vector twice is still no conflict. The generator tests need the same renaming.